The MySQL statement code keeps its own copy of the 1899-12-30 day-count arithmetic, which splits a TDateTime into date and milliseconds and joins MYSQL_TIME fields back into days. The result-set code and TDateTime keep their own copies too. A fix to one copy, such as rounding near midnight or the sign convention before the epoch, can miss the others, and values read or bound through statements could drift from the rest of the program. All date conversions here should follow one shared rule, with sub-millisecond precision from the server kept.

Right now `toMysqlTime` truncates the day count. It rounds the absolute fraction to milliseconds, adds the whole days to a local `kEpoch`, and rolls over to the next day when the rounded milliseconds reach a full day. `dayCount` goes the other way: it builds milliseconds from the MYSQL_TIME fields, with `second_part / 1000.0` so microseconds survive as a fraction. It subtracts the fraction for days before the epoch and adds it otherwise. That is the same Delphi convention TDateTime implements, copied by hand with private `kEpoch` and `kMsPerDay`. The result-set code has a third copy (`splitDays`/`joinDays`).

I want TDateTime to own both directions. Splitting becomes a `decodeMs` that gives the date and an integer millisecond of day. `decode` then just wraps it into a QTime. Joining becomes `fromDateAndMs`, and its millisecond argument is a double. An integer, like `joinDays` took, or a QTime through `fromDateAndTime`, would throw away the microseconds `dayCount` computes today. `fromDateAndTime` then forwards to it. The TIME-only branch of `dayCount` stays local: it has no date and carries its own `neg` sign, so it just divides by the shared `TDateTime::kMsPerDay`. I keep the explicit invalid-date guard for 0000-00-00. `fromDateAndMs` would also return zero there, but the guard documents the case.

The connection error codes `kServerGone` and `kDeadlock` move to DbError.h so other data-layer code can use them. This file already includes that header, so the local copies must go, or unqualified uses would become ambiguous. Tests should cover a round trip for a time just before midnight that rounds to the next day, a pre-epoch date with a time of day, and a DATETIME with microseconds, which must keep its fraction. They should also check that a negative TIME stays negative.